The README example test source still carries a helper that splits a command line into words the way a shell would, but nothing needs it any more. It is dead weight that may trigger unused-function warnings, and it should go so the file stays clean.

The shellWords helper sits just before readmeExamples and splits a line on runs of spaces, treating '...' and "..." as quoted spans that become part of the current word. It has no escape handling and does not split on tabs. As far as I can tell, the way README examples are run no longer passes command lines through it, so it has probably lost its last caller. Before deleting it I will grep the whole project for shellWords to confirm that, and also check that no other file expects it to be declared here.

I could keep it with [[maybe_unused]] or comment it out in case it is needed again. But an uncalled tokenizer with shell-like rules that nobody exercises drifts from real shell behaviour without anyone noticing, and unused static or anonymous-namespace functions probably draw compiler warnings. Removing it entirely is cleaner. Nothing else in the file should need to change. The check is that the README example test still compiles without warnings and still passes, and that nothing else failed to build because the helper is gone.